qmreg prints registry text, which is windows-1252, and on a UTF-8 console that text comes out garbled. Exports meant to be written as Unicode also have no path from the registry's ANSI bytes. Today the REGEDIT text module only converts toward windows-1252. The reverse direction is needed, to UTF-8 for the console and to UTF-16 for files, so that accented letters and symbols such as the euro sign survive.

The text module has `ansiOf`, which maps a code point to a windows-1252 byte and falls back to '?'. It has `ansiFromUtf16`, which builds on `ansiOf`. Both go one way only. The qmreg header now promises that `toConsole` converts ANSI to UTF-8 when the locale is UTF-8, and there is probably a Unicode export as well, so I need ANSI-to-UTF-8 and ANSI-to-UTF-16. I will not pull in iconv or a locale-dependent routine. I will reuse `kHighControls`, the table `ansiOf` already consults, through a small `codePointOf`: bytes 0x80 up to but not including 0xA0 look up the table, and every other byte is its own code point, as in Latin-1. Using one table keeps the two directions symmetric.

Every resulting code point lies in the basic plane. UTF-16 therefore needs no surrogates and comes out as two little-endian bytes per character. UTF-8 needs at most three bytes. I still need to check what `kHighControls` holds for the five undefined windows-1252 slots, because whatever it holds is what those bytes will turn into. The new functions need declarations in the header. Tests should check that ASCII passes unchanged, that 0xE9 becomes C3 A9, that 0x80 becomes the euro sign as E2 82 AC and as AC 20 in UTF-16, and that `ansiFromUtf16` of `utf16FromAnsi` round-trips every defined byte.